Formula and mass are counted directly from the connection table, without building RDKit's molecule, only when the table is a plain V2000 block. Every V3000 block, however simple, still goes through RDKit, which is slower and makes the plain path useless for files written in the newer format. Plain V3000 tables should be counted directly too, and the result must match RDKit's exactly. V3000 features the plain path cannot handle (such as mass overrides, continued lines or S-groups) must keep going to RDKit. The tests should cover atoms with up to six neighbours.

Right now `Molecule::CountedLocked` tries one thing: `ReadPlainV2000` fills a `CTab` and sets a `CTabResult`. Only when that result is `kPlain` and `CountPlain` succeeds does it build `Counted` with the Hill formula and average weight. Anything else, V3000 included, falls through to RDKit. Since a V3000 header does not parse as a plain V2000 table, the reader presumably reports it as `kOther`, and the work of a full RDKit molecule is spent on a table whose content is as simple as a plain V2000 one.

I want a second reader for the plain V3000 subset that fills the same `CTab` shape, so `CountPlain`, `HillFormula` and `AverageWeight` stay untouched and shared. It is tempting to widen `ReadPlainV2000` into a reader for both formats, but the two layouts have little in common: fixed columns on one side, keyword lines and `CHG=` style properties on the other. Folding them together would blur what "plain" means for each. Converting V3000 text into V2000 text and feeding it back in would double the parsing for nothing. So I will call the V3000 reader only when the V2000 result is `kOther`. A V2000 table that parsed but was not plain, or that `CountPlain` refused, keeps going to RDKit as it does today.

The V3000 reader has to be strict. It should return false for anything that can change the formula or mass, or that it does not understand. That covers `MASS=` on an atom, continuation lines ending in `-`, and S-groups, since a superatom or similar group could change what RDKit reports. A collection block such as `MDLV30/STEABS` only carries stereo groups and cannot change the counts, so it should be skipped and the table still counted plainly. Charges come through `CHG=`. Atoms without it have charge zero, and charged hydrogen must still be left to RDKit just as it is for V2000. That rule probably lives in `CountPlain` already, and it needs a look.

In the test file I will add a `Star3000` builder. It writes the same star molecule as `Star`: a central atom, optional charge, and carbon neighbours bonded with given orders, as a V3000 CTAB with COUNTS, ATOM and BOND blocks. The bond block is left out when there are no neighbours. Every element, charge and pattern is then checked in both formats, and the expected total doubles to `2 * (10 * 7 - 6)` times the number of patterns. I also want `Patterns` to go up to six neighbours instead of four, with orders still non-decreasing, so that higher-valence cases are compared against RDKit as well. For elements such as sulfur or phosphorus, those cases are probably where implicit hydrogen or valence rules most easily diverge.

The negative tests should pin down the boundary. A V3000 block with `MASS=13` on the atom, a block with a continued line, and a block with a SUP S-group must all stay with RDKit, so `ExpectSameCounts` returns false for each. The STEABS collection block must be counted plainly and still agree. The existing V2000 checks stay: isotope, radical, methane, and the sanitize case that must not count plainly.

Finally, the header comment of the test file should say that both V2000 and V3000 tables are covered and that the bond patterns now go up to six neighbours.